Several payment test fixtures repeat the same buyer (Ann Lee, 1 Main Street, San Jose 95131, US) and the same simulator test card field by field. The copies can drift apart. Define that standard buyer and card once so every fixture gets identical data and edits happen in one place.

The traced PayPal fixture sets the buyer's first name, name, street, city, zip and country one call at a time. It then sets card number 4111111111111111, security code "987", and an expiration year two years past the default. ExpressCheckoutTest and PayDirectTest copy the same buyer block. I plan to add two small inline helpers to the shared test header next to FieldNames: one for the buyer and one for the card. The card helper sets the number, code "123" and the +2 year. I'm using free functions that take the client, not a fixture base class, because these fixtures derive from different bases (SimulatorFixture and ::testing::Test).

Order matters in the traced fixture. It probably relies on "987", so I keep its own SetVerificationCode call after the card helper, and the final state stays as before. The email stays set in each fixture, since the buyer helper does not cover it. PayDirectTest sets its own card with an explicit month, so it only switches to the buyer helper. The existing tests should pass without edits. They pin down that the traced request still carries the same buyer fields, the 987 code and the shifted year.